Loading issued values should not cost time in proportion to the number of values. When a ledger rereads a summary of values it already holds, each covered run is still walked one value at a time. Summary texts that are out of order, repeated or overlapping are also accepted, even though no written summary looks like that. Both should be fixed so starts stay quick and bad summaries are refused.

Right now `TIssuedValues::AddRun` stores a run whole only in the case its first check handles. Every other run falls through to a loop that calls `Add` for each value. That loop is what a running ledger hits when it rereads the summary of what it read itself: every run is already held, yet each value is still visited. So before the loop I look up the held run `Around(run.First)`. If the new run's first value lies in it, its last value is no higher, and its step is a multiple of the held step (or it is a single value), every value is already there and I return. Anything else still goes value by value. That is the rare case of a file put back under a running ledger, and it stays correct.

`FromTexts` goes through `AddRun` too, but `Texts()` writes each run whole and each one above the one before. So I refuse any run whose first value is not above `Highest()` of what has been read so far, and put the others straight into `mRuns`. Texts such as "5","3", a repeated "3", or "0..10","5..20" must now fail. A test against a plain set checks random mixes of values and merged runs, including that `Texts()` reads back identically.